The emulated SAMD21 board that the real bossac talks to over a pseudo-terminal is too ideal. Erasing and writing flash complete instantly, so nothing tests how bossac copes with the chip's real pace. The hang and unplug faults live inside the SAM-BA monitor, even though they are things that happen to the board at its port. There is also no way to give the board locked flash regions and see whether the NVM controller refused a write. The board should be able to take real time over flash operations, start with chosen lock bits, report lock errors, and still fail half way through a write on demand.

Today SambaBoard::Private hands the monitor's reply straight back to bossac as soon as feed returns, so an erase of the whole application area answers at once. Faults are armed on the monitor through SambaMonitor::Fault, and the serving loop learns about them only indirectly. It treats monitor.hungUp() as a hang-up and a drop in monitor.answering() as "fell silent". The board's accessors vanished() and flashWritten() report on that older model. None of this touches timing or lock bits.

I want the fault to belong to the port rather than the chip. A hang and an unplug are both conditions of the board: in one the chip stops and in the other the cable goes. Inside the chip they are the same event, a halt mid-write. So the monitor gets a page gate, a callback asked before each page of a program command. Private installs one that lets a page through when no fault is armed, or when the page index is below half the command's page count. When the gate refuses, the monitor halts. The serving loop sees monitor.halted() after a read during which the monitor had been answering, and that counts as struck. UnplugDuringNextWrite turns a strike into a hang-up. Any other armed fault, in practice StopAnsweringDuringNextWrite, leaves it as silence. The events are renamed to Unplugged and StoppedAnswering so they say what happened to the board. The fault is stored in Private and read by the gate under the same mutex the serving loop already holds while feeding.

For timing, the monitor accumulates busy microseconds as it erases rows and writes pages. After each feed the loop takes that value with takeBusyMicroseconds, and it takes it under the lock so it pairs with the reply. Then, without the lock, it waits that long before writing the reply. The wait must stay interruptible, or the board's destructor would block for seconds behind a full-chip erase. So waitForWake does a ppoll on the wake pipe's read end with a timespec timeout. If the wake fires, serve returns at once. A plain sleep would be simpler but could not be cut short. Timing defaults to instant, and setFlashTiming lets a test choose datasheetTiming or anything else.

Lock bits are a constructor argument, defaulting to 0xFFFF (one bit per 16 KiB region, 0 meaning locked), and are passed into the monitor. flashWritten gives way to lockErrorSeen, which asks the monitor whether the NVM controller refused a protected or locked row. armFault now takes the board's own Fault enum. Callers that used SambaMonitor::Fault, vanished(), flashWritten(), HungUp or FellSilent need updating, and I still have to look through the tests and the flashing code for them.

There are edge cases. A halted monitor must not keep producing strikes: wasAnswering guards that, since a struck read needs the monitor to have been answering before it. Busy time can come on the same read as a strike, and the wait still happens first, which matches a chip that spends the time and then dies. A one-page write gives pages / 2 of zero, so the gate refuses at once. Also, got <= 0 still counts as a hang-up, so the loop does not spin.

The tests should pin down a few things. The monitor's busy microseconds should equal rows times row-erase time for an erase from 0x6000. Fuse and lock reads should reflect the lock bits, and a locked region should refuse and set the lock error. With each fault, bossac should see a partly written image, with the board reporting unplugged() for one fault and answering() false without an unplug for the other. Destroying a board mid-wait should return promptly.